Two situations in the day screen have no tests yet. The first is a day that has only resale, closed right after a day that had a slaughter in the same session. Its closing must still succeed, stamp the resale as closed and write a log entry that names only resale. The second is a database session that the server ends while a closing or a local cost generation is waiting on a lock. The user should get an error message, the day should stay exactly as it was, and the next click on a day should reconnect and work normally.

The day-operations tests cover normal closing, answering No, generation and undo. They do not cover two paths that real use hits. The first is a resale-only day opened in a session that has just closed a slaughter day. The second is the connection dropping in the middle of an operation. Both depend on state that lives between operations, so I want tests that keep them from breaking again.

For the resale-only case, that day's closing sends no slaughter. The unit it sends comes from an empty production result, so it is null. The package has to work out the unit from the resale rows instead. The risk is that something left over from the previous day, or the null unit itself, makes the closing fail or mark the wrong thing.

I set up the day with a Variation that inserts one resale row, id 900050 for unit 1 on 18/03/2024, and cleans it up with removeResaleDays. The test closes the current day first with cxButton3, then selects the resale day. It checks that CDS_Resultado and CDS_Abate are both empty, so the test really is on the null-unit path. Then it closes again. It pins three things: the last message is "Processo de fechamento concluído!", the resale row has a data_fechamento, and the log entry for that date reads exactly "Fechamento do custo de 18/03/2024: revenda.".

For the lost connection I need the operation to be stuck inside the server before the session is killed. Otherwise the timing is a race. LockedUnitDay holds a lock on unit 1 for kDia, so the operation blocks there. I need to include its header. A helper, TerminateWhenWaiting, watches for the day's backend, taken from LockedUnitDay::backendOf on the day's connection. When that backend is waiting on the lock, the helper ends it. The test joins the helper before the lock goes out of scope. I still need to check that TerminateWhenWaiting exists in the fixture, or write it.

During closing I expect two messages, and the second must be an Error. The first is probably the confirmation question. closingState() must still read "0,0,0". After clearing the answers, selecting the day again must show nothing, button 3 must read "&Fechar", and CDS_Abate must hold one record. That proves the next click opens a new session and reloads the day.

During generation, with the question answered yes, exactly one Error message is expected. I pin that nothing is left behind. The log_custo count must match the count taken before, and the stored prices must match too. The prices shown on screen must also be unchanged, so the grid is not showing values from a rolled-back generation. Reselecting the day must again show no message. Between them, these checks cover the error reporting, the rollback and the reconnect, without depending on how the reconnect is done inside.